Spam rule files are cached between messages, but each lookup still stats the file before it returns the cached copy. With every rule turned on, those stats make up about a fifth of the system calls in delivery. A file should be checked for changes at most once per interval, about a second in delivery, and the copy already held should be used between checks. An edited file must still be picked up at its next check. Tests need a way to set the interval to zero.

Right now SpamRuleFileAt stats the path on every call. It returns null if the stat fails or the path is not a regular file. Otherwise it takes the cache lock and compares inode, size and mtime through SameFile. Only on a mismatch does it read the file outside the lock, drop everything if the byte budget would be exceeded, and store a new CachedFile. So even a cache hit costs one stat per rule, per message, per recipient. That stat is the expense I want to cut.

My plan is to store a steady_clock time point in CachedFile and have the caller pass a recheck duration. First I take the lock and look the key up. If it is cached and was checked less than `recheck` ago, I return it without any stat. Otherwise I stat outside the lock, as now, then take the lock again. If SameFile still holds, I set the new check time and return the cached copy. A fresh read stores `checked` in the new entry as well. I use steady_clock so changes to the wall clock cannot stretch or skip the interval. I take the time once, before the stat, so the stored time errs toward checking again early. One trade-off: a file that is deleted during the interval keeps being served until the next check. I accept that for an interval this short. A recheck of zero never passes the strict `<` test, so every call stats the file, which is the old behaviour.

The header signature and its comment change to match. SpamRuleContext needs a file_recheck_ms field with a default of 1000, and the rule code has to pass it through. I still need to check every other caller of SpamRuleFileAt. The existing test for changed files should use zero. A new test should use a short interval, edit the file, sleep longer than the interval, and expect the new word and regex counts.